The heading "Choose an applet to create:" in the main window gets its blue colour from a style sheet. That style sheet is set up on this one label only to colour it. The heading should keep the same blue and font, and the colour should come without any style sheet on the label.

Right now the constructor of MainWindow creates the heading label with the name Label1 and bold 12-point Arial. It then calls setStyleSheet with "color: #0000ff;". That pulls the style sheet machinery in for one label, and the label is then drawn by the style sheet style instead of the normal widget style. All it needs is a text colour. QLabel draws its text in the palette's WindowText role, so I can copy the label's current palette, set WindowText to QColor(0x00, 0x00, 0xff) and assign it back. Copying the existing palette keeps the other roles as they are. A short comment will say why this uses a palette and not a style sheet.

Edge case: a style sheet set on the application or on a parent widget would override the palette. That still needs a look. The font setup stays as it is. The same startup also gains a way to quit once the main window is shown, which should make a smoke test easy. The test should check that the heading's WindowText colour is pure blue and that the label has an empty styleSheet().